When a raw clip on the card is converted, an MP4 that already has the target name gets overwritten. That file belongs to the user, perhaps an earlier export or something copied in by hand, and losing it silently is not acceptable.

The converter should never replace an existing file of the destination name. It should log that the file exists and was not replaced, and leave both that file and the raw source untouched. The other sources in the same scan should still be converted.

Today `convert` opens the source and writes into `destination + ".part"`. `publish` then verifies the samples and calls plain `rename(part, destination)`, which silently clobbers whatever already has that name. Nothing checks for an existing destination at any point. So a user's `clip.mp4` next to `clip.264` is replaced on the next scan.

I want two guards. First, an `lstat` of the destination right after the source opens. If anything is there, I log "[dest] exists: not replaced", close the file, free the buffer and return -3 before any work is done or any part file is written. I use `lstat` rather than `stat` so that a dangling symlink also counts as taken. That check alone leaves a window while the conversion runs, so the final rename must refuse as well. I plan to call `renameat2` with `RENAME_NOREPLACE` through `syscall`, guarded by `SYS_renameat2`. If it fails with EINVAL (the file system can't do it) or ENOSYS (the kernel lacks it), I fall back to `lstat` followed by `rename`. That fallback is narrower but not atomic, and I accept that. `publish` maps EEXIST to -3 and keeps -5 for other rename failures.

I still need to confirm three things. The scan loop must treat -3 as a failure that keeps the source and moves on. The part file must be removed when `publish` fails. And -3 must not already mean something else to callers. The test should put an "earlier" `clip.mp4` beside `clip.264` and check that the log line appears and both files are unchanged. A sibling `new.264` in the same scan must still become `new.mp4`. Called directly, `h264_to_mp4` should return -3, leave the existing file intact and leave no `.part` behind.